The main recording window is being broken into smaller parts: the decoded source, the control texts, the wait window, the volume mixer and the button lighting each move out of the window class into their own member objects. The test fixture reaches straight into the window's old fields, so it stops compiling once they move. The tests themselves should not need to change. They should still read and write the same state under the same names. The tests also need a way to see whether the source loader is idle or busy writing a source, and which kind of job it is doing.

Today the fixture is a friend of frmWriteWave and hands out references to the window's fields: Chan, DataLength, the four text lists, MixerHandle, VolumeControl and the three button image lists. WaitWindow goes through the window's own WaitWindow() accessor. In the window code, these fields are moving. The channel, its length and the path it came from go into source_. The prompt, message, caption and menu texts go into texts_. The wait window is driven through wait_, which now also paces progress repaints. The mixer fields go into volume_, and the image lists go into lighting_. Every fixture accessor that names one of those fields breaks.

I keep every accessor's name and signature and change only its body, so it reaches through the new member. Tests call these helpers by name in many places. Rewriting every call site to know about source_ or texts_ would tie the tests to the new split, and that split may still move. The fixture is the one place that should absorb the layout. The return types stay references, mutable or const as before. A test that assigns Chan or DataLength through the fixture still writes the same storage that btnConvert_Click and loadProgress use. I still need to check that wait_.form() returns a reference to a form that lives as long as the window. It should also be created on demand, the way the old WaitWindow() call was relied on. The window's destructor no longer deletes waitWindow_, so that ownership now sits with wait_.

I also add an accessor that returns loader_.job() as a trevisto::SourceLoader::Job. The window already branches on it. btnConvert_Click returns early when a job is running, or treats the click as a cancel. loadProgress only updates DataLength and the position label while the job is Converting. Without that accessor, tests can only infer the loader's state from the button text or the label. The new accessor returns by value, because the job is a small enum and nothing should set it from outside.

Tests should pin down that the job reads None before any load, and Converting inside a progress callback during a conversion. It should be back to None after loadDone. They should check that DataLength follows the written count only during a conversion. Setting Chan to 0 through the fixture should make btnConvert_Click do nothing. The text and image accessors should return the lists the window actually uses.